On the very first run, the system log ends up in the wrong order: the entry for registering the first employee comes before the program's start entry, because that employee is entered while the program is still starting. The start entry should come first and should appear only once per run. Separately, deleting an employee early in the year gives no warning when only last year's withholding (源泉徴収) file exists. That file still ties data to employee slots, and the age check reads birth dates by slot, so the user should be warned just as for this year's file.

Today `FormActivate` calls `WriteSysLog(10)` after the opening sequence has finished. On a first run, `UpdateMainCaption` opens the company window and then calls `btNewEnterClick`, so the first employee's log entry is probably written before the start entry. I'll move the start entry into a `logStart` method guarded by a new `StartLogged` member so it is written at most once per run. `FormActivate` calls it where it calls `WriteSysLog` now. `UpdateMainCaption` calls it after the company window is accepted and before `btNewEnterClick`, but only while `StartupPending` is set, so that later calls from elsewhere don't log a start in the middle of a session. If the company window is cancelled, nothing is logged at that point, and the call in `FormActivate` still covers the run. Reordering the existing `WriteSysLog` call alone wouldn't be enough, because the employee is registered inside the startup path itself. The header needs the declaration and the flag.

In `btDeleteClick`, the warning checks only for this year's file, built from `CurPeriod`'s era and year. The age check reads the newest withholding file by slot, and early in a year that is last year's file. Deleting an employee shifts the later slots down, so those employees would get other people's birth dates. I'll also warn when `FindGensenFile()` returns anything, which means including its header. The message text stays as it is.

For tests, the main-window fixture's `openDecember` should gain a way to accept the first employee's window. The test should then check that the log's start entry comes before the registration entry and appears only once. A delete test should check that the warning appears when only an older withholding file exists.